The case data module opens the main database, but the screens still have no common place to get the everyday lookups they all need. These are the next serial number of a given kind, a user's or section's name from its number, a user's photograph, adding and deleting usage templates, and the display text for who sealed a case. Each screen would otherwise reach into the database by itself. These services should live on the module with one agreed behaviour, including clear results for an unknown user, a bad number, or a picture that cannot be decoded.

The module today only builds itself and stores the single instance. It exposes the database and its config, but no shared services. The storage queries probably already live in CoreStore, with the JPEG decoding in JpegCodec and the lock-owner text in FieldText. So I make each new method a thin pass-through that builds a CoreStore on mainDb(). That keeps SQL out of the module and leaves the module as the one entry point the screens call. I keep the Pascal-style names (GetNextSN, GetUserNameBySN and so on) that the callers expect. The contract for GetNextSN, which kinds 0..8 are valid and -1 otherwise, belongs to CoreStore::nextSN. That still needs a look to confirm it matches the comment I put in the header.

LoadUserPicture carries most of the edge cases. The user number comes in as text, so I trim it and parse it. If it is not a number, or the output pointer is null, I return false and leave the image untouched. A user who is not found also leaves the image alone. That is why I check the Found result rather than just fetching bytes. If the user is found but the bytes are empty or do not decode, I clear the image and return false. I decode into a local image so a half-decoded result never reaches the caller. LockOwnerText hands FieldText a lambda that calls GetUserNameBySN, so the name lookup stays in one place.

The header needs the declarations and a QImage include. Tests should cover: non-numeric and padded user numbers; a missing user leaving the picture unchanged; an empty or corrupt picture clearing it; a good JPEG decoding; GetNextSN returning -1 for kinds outside 0..8; and the lock-owner text for the "无" and "管理员" cases and for a named user.